The editor façade header's comments are wordier than they need to be. The file-top summary runs to three lines. Several declarations in the start-up and settings section sit under separate comment lines that restate what one trailing note could say. The header should read more compactly, with the same information and no change in behaviour.

The header opens with a three-line description of TEditor as the façade over the main window's controls and the state owners in document/, view/, tools/, editing/ and commands/, with handlers named after their control and event. I can fold that into two lines without losing the list of owners or the naming rule. In the settings section, FormCreate() has its own comment line saying it is FormCreate(ReadStoredSettings()) as tests start it. ReadStoredSettings and CurrentSettings share a single comment above both that splits its meaning across the two. I'd rather attach each note to its own declaration as a trailing comment. That also removes the ambiguity of which half of the shared sentence belongs to which function.

This touches only comments, so the declarations and their signatures stay exactly as they are. The comments on ReadSettings and LayoutPanels also stay. No other file needs updating and no test can observe the difference. A build is enough to confirm nothing slipped into the code. I keep the point that tests call FormCreate with their own settings, since that explains why the overload exists.